When the tab is clicked for type codes 260 or 280, and likewise for 200, 220 or 240, several pages are built in one expression whose evaluation order C++ leaves unspecified. Each page should be built in the listed order. Every page should still be attempted when an earlier one fails, and any failure should leave the build pending.

Right now `built` comes from one chain of bitwise `&` over the page loaders, from `load_3x_VQ440_50` through `Tariff_VQ440_50`, and from `load_3x_VQ4XX`, `load_Ind_Har` and `load_long_energy` in the other case. Bitwise `&` on bools does call every loader, so no page is skipped. But the order in which the operands are evaluated is unspecified, so a compiler may build the pages in any sequence. The loaders probably touch shared form state, so their order should be fixed. Swapping `&` for `&&` would fix the order, but it would stop at the first failure and leave the later pages unbuilt. That breaks the rule that every page gets a try.

So I split each chain into separate statements. The first loader sets `built`, and each later one does `built = loader() && built`. The call sits on the left, so it always runs, even after an earlier failure. The result is still false if any page failed, which keeps the build pending for the next change, as the existing comment intends. Every other branch stays as it is. A test should check that the loaders run in the listed order. It should also check that a failing first page still lets the later pages build while `built` ends up false.